The fuzz replay tool passes silently when a file or folder named on its command line yields no input. A seed folder that is missing, mistyped or empty gets replayed as nothing and the build looks green. Any such argument should make the run fail with a clear message, so that broken corpus paths get noticed.

Today main walks each argument after the target. For a directory it adds RunFile's result for every regular file under it, and for a path that exists it adds RunFile's result for that path. Everything goes into one runs total. A path that does not exist, or a folder with no regular files, adds nothing and gives no warning. Because the empty input is then always run, the program still does its work and the gap stays hidden. A single total across all arguments cannot show which argument came up empty, so a check on runs at the end is too coarse.

I plan to count a per-argument found value in the loop. If it is zero, I print "fuzz_replay: no input in" followed by the argument to stderr and return 1 at once. Otherwise I add it to runs. A plain file that RunFile does not count probably fails too, which fits the rule. The header comment should state the new rule. A test should pin down that a missing path and an empty folder each fail, and that a folder holding one file still passes.